The list of name endings that confirms a guessed name in a text is kept by hand, apart from the analyser's own name guessing. The two can drift, so a stem written with an ending the list lacks is never confirmed. The endings seen should follow the analyser's guesses, with room for more endings.

Today TextNames keeps a private table, kEndings, of twenty-one endings. endingBit gives each one a bit in a std::uint32_t, and telling builds its masks by walking the same table. Any ending that the analyser's name guesses cut off but the table lacks gets no bit: endingBit returns 0. It then counts for nothing, and the stem falls short of the two distinct endings it needs. The cause is that the list is written twice. I'll let LatinAnalyser number its endings through nameEndingId, so the numbering comes from the same place that makes the guesses. One number stands for one written ending, whatever its case, so "Sostratis" still counts once.

That numbering may go past 32, so the bit sets in endingsOfStem_ and in telling become std::uint64_t. endingBit moves into the source file's anonymous namespace, and telling's masks reuse it. Any id of 64 or more still yields 0. A test should check that two differently written endings of one stem confirm it, that dative and ablative "-is" do not, and that an ending the analyser numbers but the old list lacked now counts.